The browser test that checks other servers' pages are never shown is unreliable. The customer's click is meant to follow a plain link to another server, but it goes through a scripted page. The navigations then fire back to back, with no pause between them. The test should exercise a real clickable link, and each attempt should get time to take effect. Only then does "nothing reached the other server" mean something.

Today OtherServersPagesAreNeverShown serves "/scripted.htm", built by scriptedPage() around the other server's URL. It then calls mouse("away") and immediately issues form->navigate to the foreign page, then to "/moved.htm", then to a local file outside the program folder. Only the redirect has a wait, and that wait ends as soon as the server is asked for "/moved.htm", before the redirect itself resolves. An attempt that would wrongly succeed may not have started by the time the next one replaces it, so an empty elsewhere.requests() proves little. I'll serve a plain "/link.htm" instead. It holds a block-sized anchor with id "away" and the foreign href, on a zero-margin body, so the mouse click lands on a real link.

Between steps I'll call test::settle: 500 after the click and after each direct navigation, and 1000 after the redirect is requested so it can finish. The later load("/next.htm") still checks that allowed pages load. A similar ordering problem shows up in the hostile-page test, where the away link's tooltip could cover later buttons, so that click moves to the end with a longer settle there.